A store file the user cannot write, or one in a folder they cannot write, currently opens as if nothing were wrong. It then fails later at the first write, and it can leave -wal and -shm files behind that block the next open even after permissions are fixed. Opening should refuse such a store right away. Callers need to be able to tell this case apart from a wrong key or an unopenable file, and a failed attempt should leave the folder as it found it. Using a connection from a thread other than the one that opened it should also be refused in every build, not only debug builds.

Today open() asks sqlite3_open_v2 for read-write and treats any non-OK result as a generic "Error opening database". SQLite does not return an error for a file it may not write. It quietly opens the file read-only, the schema read succeeds, and the driver reports success. For a WAL database, that first read can also create -wal and -shm files the user cannot write, and those files make later opens fail even after the main file is made writable. The journal_mode=WAL pragma runs through firstValue, which drops SQLite's result, so a refusal at that point only turns into a warning about the mode. Every failure ends up as the same ConnectionError with a text, and nothing structured says why.

I want a recorded reason for the last failure: cannot open, wrong key, or read-only. The new header enum holds it, and DBManager maps it to its own OpenError. Each failure path currently repeats setLastError and setOpenError, and the key and schema paths also call finalizeAll. I'll fold those into one failOpen that also records the reason and cleans up files. The cheapest check comes first: sqlite3_db_readonly right after opening, before anything reads the file. That catches a read-only main file before a -wal or -shm can appear. It does not catch a writable file in an unwritable folder, or a stale -shm. So firstValue has to hand back its result code, and after the pragmas I run a real write probe: BEGIN IMMEDIATE, then ROLLBACK straight away. Extended result codes get masked with 0xff before comparing against READONLY, CANTOPEN and PERM. A non-NOTADB error on the schema read is classed the same way, because once the main file has opened, a CANTOPEN there most likely means SQLite could not create a side file.

The probe must not wait out the busy timeout. Opens are serialised by openMutex, and if another connection holds the write lock, that already proves the file can be written. So I set the timeout to zero for the probe and restore busyTimeout afterwards. SQLITE_BUSY is not treated as a refusal.

Cleanup needs care. I note whether -wal and -shm existed before the attempt and only remove files this attempt created. A new -wal is removed only if it is empty, since no write went through. URI paths are skipped entirely, because the file names can't be derived from them reliably. NOTADB stays the wrong-key case, and m_openFailure is reset to None at the start of each open.

On threads: checkThread only does anything without NDEBUG, and close() ignores its result. I'll make the check unconditional and have close() return on the wrong thread. That breaks the destructor, which calls close(). If the last owner is on another thread, the statements and the sqlite3 handle would leak. So the destructor logs through checkThread and then calls finalizeAll directly. DBManager::preparedQuery needs the same guard, because its cached queries belong to the owning thread.

A test should cover combinations of file mode and folder mode. For each case it should check whether the open succeeds, the reported error, whether rows of TTT_USER can be read, and which files remain next to the store once the manager is gone. It should also confirm that the same file opens normally after write permission is restored.